Colour-keyed blits from the same source surface are slow. Sprite sheets and tile sources are drawn with a source colour key many times per frame, and every copy rescans the pixels to find which ones are transparent, even when neither the pixels nor the key has changed since the last copy. Repeated keyed copies from an unchanged surface should reuse what earlier copies found. Any lock, write, flip, restore, key change or palette change must still be honoured at once, so the output stays identical.

Today a Surface hands its pixels out through Lock and through WholeBlock, which builds a pixels::Block over memory_, pitch_, width and height. Nothing records whether those pixels have changed, so the keyed blit path has no choice but to test every pixel against the key on every copy. The pixels::KeyedSpans type in the pixels library can hold the opaque runs of a block under a key. What is missing is a place to keep those runs and a reliable way to know when they stop being valid. The surface owns the pixels and sees every way they change, so it is the natural owner. A cache in the blit code would have no way to learn about a Lock or a Flip.

I will keep a mutable unique_ptr to the runs, with a PixelsMayChange helper that drops them and resets a counter. WholeBlock hands pixels out for writing, so it calls that helper first, and a new PixelsForReading gives readers the same block without dropping the runs. The keyed source path should probably use PixelsForReading from now on, and each existing WholeBlock caller needs a look to see whether it only reads. KeyedRunsFor builds the runs only on the second copy from unchanged pixels, so a source drawn once never pays for the extra pass. A request under a different key resets the count.

The runs must also be dropped when the surface is locked and when it is unlocked, on SetColorKey, on SetPalette, and for every chain member on Flip and MarkRestored. For 8-bit surfaces, edits to an attached palette's entries never pass through the surface, so I record the palette's version() and compare it on each request. Tests should pin down that the first keyed copy gets nothing and the second gets runs. They should also check that a lock, flip, restore, key change or palette entry change makes the next request start counting again.